The great-circle listing (PointsOnGCR) does too much in one place. It picks between the method-2 composite path and the default path, clears and positions the printout, puts the route on the list scale, and then walks the whole list. All of that reads from and writes to the mutable SailingsState. Because the listing logic is tied to the window's state, it cannot be reasoned about or exercised on its own inputs. I want the listing of a great circle or a method-1 composite route separated from the state handling. The printed output must stay exactly as it is today, and so must the leg kept afterwards.

Today PointsOnGCR sends the composite-by-vertices case to PointsM2. Otherwise it clears the printout, moves to 490, and gets the span from RouteOnListScale(s.Line, s.Composite). It sets s.GC.dLonSign from the step. Then it walks the list inline: the start line, points every so many degrees from GCLatitudeAt, the leg along the limiting parallel when the route is composite by crossings, and finally FinishAtDestination. It ends by calling KeepLeg with the last leg. Throughout the listing it reads s.Line, s.LatLimit, s.Composite.parallelDist and s.Arrival directly. The only thing it writes to s before KeepLeg is dLonSign.

That read-only use is the opening. The listing itself never changes the state, so it can become a function in the anonymous namespace. It would take its inputs explicitly: the inputs, the route line, the span, the parallel distance, the limiting latitude, the displayed arrival and the printout. It would return the last RhumbLeg. PointsOnGCR keeps the parts that touch state: the PointsM2 dispatch, Cls and MoveY, the span, dLonSign and KeepLeg.

I could pass the whole SailingsState by const reference instead. That would be smaller, but it would keep the hidden dependency on the window and leave unclear which fields matter. I could also pass s.Composite whole, but only parallelDist is used, so the bare number says more. The span goes in as one ListSpan value and is unpacked inside with the same structured binding. That keeps Lo1, Lo2, Lim1, Lim2 and step local under the same names, so the body hardly changes. PointsOnGCR then holds a named ListSpan and reads span.step for dLonSign. I still need to confirm that RouteOnListScale returns ListSpan by that name and that its fields include step.

The details need care. The limit used to be a local copied from s.LatLimit and is now a parameter, so the startOnLimit and destOnLimit tests compare line.startLat and line.destLat against it with the same exact equality. The start hemisphere text still depends on line.startLat != 0. The `composite` flag is still computed inside from in.composite && in.byCrossings. That keeps the byVertices early return in the caller consistent: by the time the list runs, a composite route can only be by crossings. FinishAtDestination is now returned directly rather than assigned to `last`. It gets the same arguments, so KeepLeg receives the same leg. The function must sit before the closing of the anonymous namespace and after FinishAtDestination, so the namespace close moves below it.

Order matters for a second listing such as Point Latitude. The comment says the window's positions stay as Calculate left them. Nothing in the new function writes to state, and dLonSign is still set before the list is printed, so any reader of it during printing sees the same value as before. I should check that none of the helpers called inside read s.GC.dLonSign through some other route. The function gets no handle on s, so they couldn't do so through the state passed in.

A test should compare the full printout of a plain great circle and of method-1 composite routes with the current output. The composite cases should include a start on the limit, a destination on the limit, and neither, and routes run in both directions so step is positive and negative. It should also check that the leg kept by KeepLeg and the dLonSign value are unchanged. Because the listing now depends only on its arguments, a test can also call it directly with a hand-built line and span, without setting up a whole window state.